Console units never reach the console's text windows. CON, USER, units 5 and 6, and the special units always go to the process's standard streams, even when the console front end can show text windows. Those units should read and write a text window when the front end shows them. CON and USER should each get a window of their own. Units 5 and 6 and the special units, when nothing names their file, should share the thread's console window. When there are no windows, the standard streams should still be used as they are today.

Today connect routes every console-like device name through connect_device. CON and USER become Device::Console, CONOUT$ becomes StdOut and CONIN$ becomes StdIn, all backed by the standard descriptors. A comment in that code already says this lasts only until text windows are wired to units. The Unit class has no notion of a window, so put_record, end_console_line and the read path can only work through in_fd_/out_fd_. I'll keep Device::Console as the device and add a window id, -1 meaning none. I'll also add a flag saying whether the unit owns its window (USER, CON) or uses the thread's shared one, which probably matters when the unit closes. A connect_window helper clears the descriptors and fails with an open failure when the window id is negative.

The write paths check window_ >= 0 before any descriptor logic. Reads need a buffer for the last record taken from the window, since a window hands back a whole line rather than a byte stream. The shared window applies only when the OPEN gives no file and no environment variable names the unit's file. Otherwise the old StdOut/StdIn choice stays. A prompting OPEN with no usable name should ask through the console for a file name and fail with a file-name error if that is cancelled. Tests should pin down that a run which never touches the console opens no text window.